Several parameterized tests put a GoogleTest assertion (ASSERT_EQ, EXPECT_EQ, EXPECT_TRUE) as the bare, unbraced body of a one-line `if`. This form probably draws dangling-else or missing-braces warnings from compilers or linters, which get in the way of a clean, warning-free test build. The conditional checks should be written so that no such warning appears, and every test should behave exactly as it does today.

In VantrelDoStepBoundary.AnswersAsSpecified there are three one-line conditional checks. The first steps the instance to `b.start` when it is positive. The second checks the logged text when `*b.text` is non-empty. The third confirms that the instance keeps stepping after a refused status while `time() < b.stopTime - 1e-3`. GoogleTest's assertion macros expand to statements that carry their own if/else machinery, and the message streamed after them (`<< b.name`) attaches to that expansion. Under an unbraced `if`, a reader or a compiler can be left unsure which `if` an `else` belongs to. That is probably what triggers the warning, and the pattern is fragile if someone later adds an `else`. The same pattern appears in LinearSolverCases.SolvesOrRefuses and MinpackProblems.AnalyticJacobianConvergesOrReportsFailure, so I'll fix those too.

The fix is to put explicit braces around each of these bodies and change nothing else. I could rewrite the checks without the conditional, for example with `EXPECT_TRUE(!cond || ...)`, but that would make the failure messages worse. In SolvesOrRefuses there are `for` loops with unbraced EXPECT bodies. Those contain no `if`, so I'll leave them alone and keep the change narrow. The ASSERT_EQ inside the braces still returns from the test body on failure, so the control flow stays the same. No new test is needed. What matters is that the suites build without the warning and give the same results for every parameter.